In the main window, clicking the search style option that is already selected deselects it, and the option chosen in the model-name frame can be cleared along with it. Both sets of options are meant to act as separate choices. Clicking the current option should leave it selected, and each set should always have exactly one option selected. Today a stray click can leave the search with no style selected, or change the name source.

Right now the two rbSearchStyle options are created directly on the window, and the three rbModelName options are created inside fraModelName. None of them is in a group. Qt's automatic exclusivity then decides which option a click affects. Going by the observed behaviour, a click on the already-checked search style finds another checked option somewhere below the window, which is the name option inside the frame. It then unchecks itself instead of staying checked. Moving the options onto separate parent widgets would mean reworking the layout, so I'd rather state the grouping outright. A small helper, GroupOptions, takes the parent and the fixed-size array. It puts each option into a new QButtonGroup owned by that parent and uses the array index as the button id. A QButtonGroup is exclusive by default, which makes each set independent and stops a click on the checked option from clearing it. I call it in CreateSearchStyleBand and CreateNameFrame before setChecked(true) on the first option, so the default still applies. I also need to include QButtonGroup.

The test should find exactly five radio buttons on the window, which confirms that these two sets are all of them. For each set, it clicks every option twice: once to choose it and once more on the chosen option. After every click, it checks that the clicked option is still checked and that each set, not only the clicked one, has exactly one option checked.